Two things are missing for testing code that renders through the graphics layer. First, there is only a count of device objects currently alive, so a stretch of code that creates something and releases it again looks as though it created nothing. Tests need a way to tell whether a run of calls made any new device object at all. Second, draws recorded on the null device keep the draw and the state it saw, but not which render target it went to. Render-to-texture passes therefore cannot be checked for drawing into the right surface.

Today the object bookkeeping holds two numbers: `liveObjects`, which `gfx_object_init` increments and release presumably decrements, and `resourcesBeforeFailure` for fault injection. `gfx_live_object_count` reports the first. It answers "what is still alive" but not "was anything made". A frame that builds a temporary target and frees it leaves the live count where it was. So it cannot show that per-frame code only reuses what start-up created.

I will keep a second counter next to the live one and bump it in `gfx_object_init`, the one place every device object passes through. It is never decremented, so it counts objects made over the whole process. A run of calls that leaves it unchanged created nothing. I prefer this to inferring creation from the live count around each call, because interleaved releases would hide it. The header comment needs to say what does not count. `gfx_texture_get_surface_level` and `gfx_get_render_target` hand out references to surfaces that live inside their owner, the texture or the device. They make no new objects. State blocks and buffers do count, and `gfx_end_state_block` produces exactly one state block.

There are edge cases. A creation failed by `gfx_debug_fail_resources_after` must make nothing. That holds only if the failing paths return before reaching `gfx_object_init`, and I still need to check each create call for that. Releasing must leave the count alone. Switching render targets back and forth must not raise it either.

For the null device, `GfxNullDraw` records `draw` and `state`. I want it also to hold the surface bound as render target 0 when the draw happens. One option is to fold the target into `GfxState`. But that struct is probably what state blocks and other comparisons work over, and the render target is not part of what a state block captures. So I will give the record its own field. It will be a plain pointer with no reference kept. Holding a reference would change live counts and keep surfaces alive past their owner's release. The pointer is only meant for comparison while the test still holds the surface.

The tests should pin down both behaviours. For the counter, the sequence is: create a render-target texture, which adds one. Fetch its level and the back buffer and bind each in turn, which adds nothing. Begin and end a state block and create a vertex buffer, which brings the total to three. Force an index buffer creation to fail with `E_OUTOFMEMORY`, which keeps it at three. Release everything, which still leaves three. The comparisons are all relative to the value read at the start, since other tests in the process have already made objects.

For the draws, set up an FVF and stream source so draws are recorded. Draw once on the back buffer, switch to the texture's level surface and draw again, then switch back. Expect two records, the first naming the back buffer and the second the level. Afterwards unbind the stream source and release everything so the fixture's live-count expectations still hold.